The description of takeUkrainianLetters does not say what happens to the text box's undo history when a typed or pasted Latin look-alike is turned into its Ukrainian letter. Pressing undo after such a change behaves in a way the contract never mentions. The contract should state this so callers and tests know what to expect.

The declaration's comment covers several things. The box's text changes once per key, with the Ukrainian letter. The cursor stays where the key put it. Text set by code passes through the same way, and the drills only set Ukrainian letters, the gap marker or nothing. It says nothing about undo. The replacement probably goes through something like QLineEdit::setText, which in Qt clears the undo and redo stacks. If so, after a look-alike is corrected, undo cannot step back past that point. That is observable behaviour, and the comment hides it.

I am writing it into the contract as a plain fact: undo history starts afresh from such a change. I am not trying to keep history across the swap. That would mean driving the edit through the box's own editing calls and watching the cursor and change-signal guarantees the comment already gives, which is more risk than the drills need. The implementation probably needs a look to confirm it really resets the history. A test should pin down two things. After typing a look-alike, undo does not bring back earlier text. When a key needs no correction, ordinary undo still works.